The beef grow/finish tabbed dialog gives its controls object names that are cryptic Turkish abbreviations, such as the OK button's PBTAMAM, SLE_CANAG for live weight and SLE_SUTYAGI for milk fat. Anyone writing tests or automation that finds controls by object name has to decode these, and failure traces print them, which says little about which field went wrong. The controls should carry descriptive English object names that say what each field is. Validation, messages and dialog behaviour must stay exactly the same, and every test that looks controls up by name should keep passing under the new names.

These tests drive the real dialog. The ordinary() helper types each animal type's usual values into fields picked by object name: SLE_YAS, SLE_CANAG, SLE_BSAGIR and SLE_ICAARTISI for every animal, the pregnancy fields for cows and heifers, and the lactation fields for a milking cow. pressOk then moves to the last tab and clicks the child found as "PBTAMAM". The refusal cases also name a field, the text that should appear in it and the expected message. Every one of these lookups depends on the object names the dialog template sets.

The task is a rename of those object names to readable ones, such as liveWeightEdit, bSWeightEdit, dmiIncreaseEdit, pregnancyDurationEdit, milkFatEdit, windSpeedEdit, ambientTemperatureEdit, and okButton for the OK button. The names live in the control table of the dialog template and in the spec table that lists each field's page, kind and decimals. Once those change, findChild with an old name finds nothing. pressOk would then hand a null widget to QTest::mouseClick, and typeInto would not reach its field. So this file has to switch to the new names in the same step. Keeping the old names as aliases is not an option, because an object has only one objectName, and two sets of names would keep the confusion this is meant to remove.

Not every control gets a new name. SLE_YAS, SLE_DKULYASI and SLE_ONCEASO still carry their old names, as do SLE_GUSIZE, SLE_IPM and CB_DNEV in the neighbouring tests. I should leave them exactly as they are and not guess new names for them. A half-renamed lookup fails just as badly as an unrenamed one. The mapping must match the template one to one: SLE_BEKBUZDOGAG becomes calfBirthWeightEdit, SLE_BUZAGARALIGI becomes calvingIntervalEdit, and SLE_LAKSURESI becomes lactationDurationEdit.

The expected messages must not change. They are built from what the fields mean, for example "Live weight must lie between 20 and 1500 kg; it is -300.", and not from object names, so renaming should not affect them. I still need to check that nothing in the validation path builds text from an object name. The shown texts, such as "-300.0" for live weight and "0.00" for calf birth weight, come from each field's decimals in the spec table. Those decimals keep their values, so the strings stay as they are. The third argument to pressOk, the field being watched, is an object name too and needs the same update. That covers both the ordinary-animals loop and the open-cow and cold-extreme cases.

Beyond this file, the sibling page tests need the same treatment. Their fillRequired and kMilkFields use the names, and the clicks on "RB_OLUYOR" become clicks on "grazingRadio". Those tests also call the dialog's OK handler directly as PBTAMAM(), so that method probably gets renamed to okButton() to match. Any other place in the project that looks up these controls by string, or connects to them by name, probably needs a search as well, since a missed string only shows up at run time.

The tests should show that the rename changes nothing visible. Ordinary animals of all five types still pass with result 1. The open cow with a pregnancy period of 0 still skips calf birth weight. An ambient temperature of -60 is still accepted. Each refusal case still produces its exact message, with the offending value or "empty" and the field's shown text. The SCOPED_TRACE lines now print readable field names, which makes any failure easier to place.